The audio thread waits on the peers lock, but code holding that lock does far more than copy data. Every incoming packet takes the lock twice. The status snapshot and the once-a-second alignment and warning pass query each member's link while holding it, for things like ping, transport, quality and wrong-path counts. When a link is slow to answer, or one of these passes runs long, playback can stall. The peers lock should be held only for short map work. The per-packet path should take it once after a member's ring exists. Figures, labels and quality should stay the same as today.

Today handlePeerAudio locks peersMutex once to decide whether a ring is needed. It builds the AudioRing and DelayLine outside the lock, then locks again for the rest of the packet. That means two acquisitions on every packet, even after the ring has existed for a long time. The first look also leaves an awkward case: if the rate appears between the two looks, no ring was built and the block is dropped. I want the common path to take the lock once. It should find the ring and go on. Only when the ring is missing should it check for a record, unlock, allocate, relock and look again. On that second look the member may have left, or another thread may have made the ring first. If I declare newRing and newDelay before the unique_lock, an unused pair is destroyed after the lock is released, not while the audio thread waits. I also drop the `autoCatchUp = true` assignment, since the settings value overwrites it right away.

playbackTargetFrames and retargetRing each look up the link and call isRtpLink. playbackTargetFrames also takes settingsMutex for the global bufferMs. The alignment pass in runOnceASecond now asks the links and reads the settings before it takes peersMutex, so it needs forms that accept rtp and the global buffer as arguments. I add those overloads. The existing signatures become thin wrappers that gather these values and delegate, so other callers keep working. The wrapper retargetRing returns early when there is no ring, which avoids taking the settings lock for nothing. The new-ring branch in handlePeerAudio still calls the wrapper forms under the peers lock. That branch runs once per member, so I leave it as it is.

Quality works the same way. effectiveQualityFor reads the link's announced quality, falls back to the record's audioQuality when that is empty, and combines the result with our own setting. I move the pure part into a static effectiveQualityOf. It takes the announced string, the record's quality, ours and rtp, so the snapshot can compute quality after the lock from copied values. The member copy already carries the record's audioQuality, so that copy can serve as the fallback. For this reason addAudioFigures stops setting audioQuality from the link. Otherwise the snapshot would ask the link under the lock and then overwrite the answer anyway. effectiveQualityFor stays for any caller that still holds a link.

I considered simply caching link figures on the peer record. That would need its own update path and could go stale. Asking the links outside the lock, from a copied set of shared_ptrs, keeps the values as fresh as they are now.

Edge cases to watch: a member with no record must never get a ring, because nothing would ever drop it. If a ring is created concurrently, the existing one must win. An existing DelayLine must not be replaced. A delay set before the first audio must still reach the new line. Also, retargetRing with a zero sample rate must remain a no-op.

A test should pin down several things. playbackTargetFrames must give the same result through both forms. A per-peer bufferMs at or above zero must override the global value. The rtp floor of 0.02 seconds must apply, and a rate that is not positive or not finite must yield zero. effectiveQualityOf must prefer the announced quality and fall back to the record's value when the announced one is empty. handlePeerAudio must create a ring and delay only for members that have a record, must carry the member's stored delayMs into the new line, and must return cleanly when the record vanishes between the two looks.